Chart PDF export reports failure as an optional file problem, while the other fallible operations in the CLI and the reports code are moving to a single result type. The callers have to juggle two error styles. The chart writer should report success or failure the same way the report PDF writer and frame-range parsing do. Its behaviour should stay unchanged.

Today writeChartPdf returns std::optional<files::FileProblem>. An empty optional means success. When the chart cannot be drawn into the buffer, it builds a FileProblem with FileFault::Failed and the message "не удалось построить график". Otherwise it passes through whatever writeFileAtomically returns. The CLI's writeChart template forwards that optional straight up. writeReportPdf is being moved to Result<void>, and writeFileAtomically probably is too. Once those move, keeping the chart writer on the optional breaks the return from writeFileAtomically and leaves callers with mixed types.

I'll change the declaration and definition to Result<void> with the same parameters and default rules. I'll drop the optional include from the header. The draw failure will be built with files::fileProblem(ProblemKind::Failed, path, …, files::kWrite), so the verb travels with the problem rather than being passed to message() later. That needs file_problem.h in the source. Result<void> must be reachable through the header's includes; that still needs a look. A test should check that a drawing failure yields a problem of kind Failed naming the path, and that a successful write reports ok.